The byte layout of a level file is worked out separately in several places: the level checker, the game's level loader and the converter to and from text. Each has its own header size, layer size and offsets. Where the info texts end and the layers begin is subtle: negative lengths count as nothing, and lengths too big for their buffer are passed over whole. Every reader should get this from one shared reading of the header, so they cannot drift apart.

Today the checker has its own HEADER_SIZE of 26 and LAYER_SIZE. It reads the hero from bytes 18 and 19 and the box count from byte 20. It reads each info length as a signed char at 21 plus the index and adds max(length, 0) to find the layers. The loader repeats this rule in TakeBytes and TakeInfoText. The text converter keeps its own MAGIC_SIZE and HEADER_SIZE. LineName is also defined twice. I want one header reader in the level file code that gives the magic check, hero and box bytes, each info length with its offset, the objects and ground offsets and the total size. It should also give a per-index check that a length lies from zero up to its buffer limit. Then the checker can keep its own messages, and the loader can copy from fixed offsets.

Whether the header is all there and whether the magic is right must be separate flags. The checker reports a short file and a wrong magic differently. A file cut inside its magic should still get a size, with lengths taken as zero, and I want a separate test for whether a file starts as a level file at all. The test should set a length past its buffer, a negative one and a small one, and check that the later offsets, the ground offset and the size follow the rule. It should also cover the cut file.